When `backup` is told not to replace a file, whether the file exists is checked well before the file is written, so another program can create it in between. The "--force replaces it" hint is also added to every failed write without --force, even one --force would not fix. The check should happen when the file is put in place, and the hint should appear only when an existing file caused the refusal.

Today `writeWholeFile` sends "-" to the output stream and otherwise calls `settings::saveSettingsFile`. When that throws a `StoreError`, it adds "; --force replaces it" whenever `replace` is false, whatever the cause. So a permission or disk error without --force points the user to a flag that will not help. The settings store now decides at placement time whether to keep an existing file, and reports that case with its own kind, `StoreError::Kind::Taken`. I can base the hint on that kind instead of on `replace`. That also lets `backupCommand` drop its early `QFile::exists` check, which left a window open.

I rename this function to `writeOutputFile` and update its header and the caller. The settings layer now has its own `writeWholeFile`, and two functions with that name would read as one. The "-" path keeps its current behaviour. The header now says a path that is not a regular file is always refused. That kind of failure should probably not carry the hint, since --force cannot help. Whether the store reports it as Taken or as CannotWrite still needs a look. The existing OutputExists case must still give 73 and mention "--force". A test should also show that a write failure for another reason gives no hint.